Each report file defines its own private integer constants for the text-table entries it prints, such as the title, "Channel" and the links heading. The same numbers are repeated across reports. For example, 252 is defined as the channel heading in several places, and 253 is repeated too. Nothing ties these copies together, so they can drift apart or be mistyped. Reports should refer to text entries through one shared, named set of identifiers.

The reference-list report keeps three local constants: kTitleText = 411, kChannelHead = 252 and kLinksHead = 412. It passes them to startPage and out.text whenever a new page starts, which happens once row reaches kPageRows. The channel-type, channel-list and SMS reports define the same kind of table, under their own names, with 252 repeated in most of them. Because the ids are meaningless outside the text table, a typo in any copy silently prints the wrong caption. I'm moving every report onto a shared header, model/TextIds.h, whose names describe the text itself (kTextExternalLinks, kTextChannel, kTextNetChannel) rather than its role in one report.

Here I only replace the three local constants with the shared names and include the header. The layout constants stay local because they are genuinely per-report. The shared header needs to map these names to 411, 252 and 412 so the output does not change; I still need to confirm that against the header. A test should render this report past one page and check that the title and both column headings on the new page match the old text entries.